The calendar month-advance code exposes a public helper, addCalendarMonths, that only forwards to Qt's own month arithmetic. It clutters the shared header's interface for no benefit. The form's behaviour must stay exactly the same, including the day being clamped at the end of a shorter month.

When the Combo2 advancer has a positive entry k, Combo2_Click reads the calendar's selected date and passes it through addCalendarMonths. That function sits outside the anonymous namespace and is declared in the shared header with a note that the day is clamped to the month's last day. Its body is only QDate::addMonths, which already clamps that way. So the header promises something Qt provides on its own. Moving the function into the anonymous namespace would shrink the interface, but it would still be a wrapper that adds nothing. I would rather call working.addMonths(k) directly and keep the clamping note as a comment at the call site, where a reader needs it.

Before deleting the declaration and definition I have to search the project for other callers. I expect none, but the build will confirm it. Behaviour should not change. A test should pin this down: with Jan 31 selected, advancing by one month lands on the last day of February, and leap years give the 29th. An entry that does not take the k > 0 path must leave the selected date unchanged.